Beta evolution gives each network one step size for mutating all of its biases and weights, and it starts random networks with output weights and biases on the init_scale no matter what the outputs must predict. When target columns differ widely in scale, one shared step cannot suit both the hidden nodes and every output, so search is either too coarse for some outputs or too slow for others. Step sizes should adapt separately for each non-input node. Each output should start, and mutate, on the scale of its target column. The starting population should accept those target scales.

At present `BetaState::steps` holds one double per member. `beta_mutate` takes the parent's step, multiplies it by exp(tau times a normal draw), where tau is 1/sqrt of the parameter count clamped to between 0.05 and 0.5, and clamps the result between `smallest_step` and `largest_step`. It then adds N(0, step) to every non-input bias and every weight, and returns the new step. `beta_random_network` draws every non-input bias from N(0, init_scale) and every weight from N(0, init_scale / sqrt(fan-in)), outputs included. So an output whose targets have a spread of a thousand and one whose spread is a thousandth both begin near the same scale and move by the same amount each generation. The single step has to settle on a compromise, and neither output is served well.

The fix I want is one step size per non-input node, held in the same order as the nodes. That means `steps` becomes a vector of vectors, indexed by node minus `inputs`. A node's bias and every weight into it use that node's step. Using incoming weights fits because the target node's scale is what those weights determine. For self-adaptation I'll use the usual two-level log-normal rule: one shared factor per child and one factor per node, at rates 1/sqrt(2n) and 1/sqrt(2 sqrt(n)) for n steps. I'll clamp both rates to between 0.05 and 0.3 so tiny networks don't swing wildly, and keep the existing min/max clamp on each step. I could simply scale the single step per output, but that would leave hidden nodes and outputs tied together. It also couldn't learn, for instance, that one output has converged while another has not.

Outputs should start on their target's scale. `beta_initial_population` gains a `target_scales` argument, defaulting to empty. Output o's step starts at step_size times target_scales[o], and a random network's output weights and bias use that same value as their scale in place of init_scale. Hidden nodes keep init_scale and step_size. If a scale is missing, zero or non-finite, I use a factor of 1, so constant columns or NaNs can't produce a zero or NaN step. The kept model member gets the same output steps. The dataset caller passes the per-column standard deviation of y, computed in a small helper beside the run code. In `beta_random_network` I'll hoist `sources_end` so the bias loop can tell outputs from hidden nodes.

Structural changes must keep the steps aligned with the nodes, and that is the easy place to slip. `grow_node` inserts node h, so I'll insert a step at h minus inputs. I'll copy it from the node the split feeds, reading `steps[split.to - inputs]` before the insert shifts indices. The split target sits one node further along afterwards, which matches `split.to + 1` in its set_weight. Removing a hidden node erases the step at the same position. `add_random_connection` starts the new weight at the target node's step. Plain connection removal doesn't touch steps.

`beta_next_generation` copies the parent's step vector, mutates it alongside the child, and moves it into place. Elites keep theirs unchanged. Anything else that reads `state.steps` as scalars needs updating. The test helper `median_step` has to flatten the per-member vectors, and other readers of `steps` probably need a look too.

For tests, the structural stress test should call `beta_mutate` with a step vector sized to the non-input node count. After every change it should assert that the vector's length still equals size minus inputs, which pins the insert and erase bookkeeping. `beta_random_network` calls take explicit output scales. A further check could confirm that output steps in a fresh population equal step_size times the given target scales, and equal plain step_size for a zero or non-finite scale.